When the user confirms Exit while an alert is being delivered, Tellistry waits for the whole current modem script to finish, and it drops the remaining recipients and any still-queued alerts without a word. Exit should stop the running delivery promptly. Every alert or recipient that is not sent should be named in the activity log, so the operator knows who never got the message.

Today DispatchAlert loops over the numbers with a range-for and checks `stop` only before each one. modem::SendAlert has no way to see the flag, so a long script runs to its end after Exit. When the loop sees `stop`, it just returns, and the skipped numbers leave no trace. Alerts still in the queue at close are never mentioned either. I am passing `stop` down into SendAlert so the script host can cancel at its next statement or pause, with the reason reported there. In this file, I switch to an index loop. When `stop` is set, the loop keeps counting from the current index and logs a warning naming the sent text and the recipient for each number left, then returns.

A flag-only check between numbers, as the code does now, would leave the long in-progress send untouched, so it is not enough. A shared message keeps the per-number warnings and the queued-alert report consistent. For queued alerts I add ReportNotDispatched, which the frame window calls while draining the queue in DestroyWindow. It must handle text that SplitAlertText rejects: it falls back to logging the raw text. Tests should pin down the following. Setting `stop` mid-list logs one warning per remaining number and no "Alert done.". A malformed queued alert still gets one warning.